The round-trip tests, like the other array tests, have to know which process-wide caches to clear before and after each case. Each fixture has to remember to reset the raid model, the entropy caches and the remembered identical-names answer one by one. When a piece is missed, one test's state leaks into the next. The tests also depend on member opening reading drive names from a global form. Each fixture should clear all recovery state in one step, and the tests should pass their member names explicitly.

Today the RoundTrip fixture calls Reset_Raid_Model in both SetUp and TearDown. The other suites are uneven. The wizard tests also call Reset_Entropy_Caches. The member checks call Forget_Identical_Names_Answer in Open_Asking_Once before its scripted open. Which caches a test must clear is spread across fixtures, so a new cache means editing every fixture. OpenRaidMembers() takes no arguments and probably reads the Edit_Drive fields from a shared ui table behind the tests' backs. That makes the source of the names implicit.

The plan is to have every fixture call one recovery-wide reset from an analysis/recovery header. It should cover the raid model, the entropy caches and the identical-names answer, so that adding state later touches one place. I would rather not keep extending each fixture's list of calls. OpenRaidMembers should take the names, and the tests should pass ui.Names(), or main.Names() in the wizard, instead of relying on global lookup.

In this file that means including the recovery header, replacing the two resets, and passing ui.Names() at both open sites. The other array suites need the same edits, and the main window's direct widget members become named-child lookups. The tests should still pin the same behaviour. Every rotation and RAID 0 reads back the image, with CurOpenCount at Members minus one when a member is left out. Opening locks the rows and closing frees them. In the member checks, a reopening in a new order asks no second question, which relies on the reset in SetUp now covering the identical-names answer.